When electronic invoices are issued for tuition payments, the payments are flagged as printed in a separate step after the invoice is produced. If that step fails, the invoice exists but the payments stay unmarked and can be invoiced again. Marking should succeed or fail together with the invoice.

Right now `Pagamenti_rette::fatturaElettronica` builds the invoice rows and collects the payment ids in a vector. After `m_fatturazione.elettronica(fattura)` reports success, it calls `pagamenti_rette_sql::segnaStampati` in its own try/catch. That leaves a window: the invoice can be numbered and written, then the marking throws `ErroreArchivio`. The user sees an error, but the payments still look unbilled, and `ricarica()` still runs. The fix is to do the marking inside the transaction that assigns the invoice numbers, so both happen or neither does.

With that in place, this function no longer collects ids or catches errors. It builds rows from `r.pagamento` and reloads only on success. The marking probably has to work from the data each `RigaFattura` carries, so I need to check that `abbonati::rigaFattura` keeps the payment id and that the invoicing side uses it. The parking-stay path is also being moved onto electronic invoicing, so that shared code must not assume tuition payments. A test should show that a failing mark rolls back the invoice number, and that success marks exactly the selected payments.